The exported almanac functions (KyuseiDll, EtoDll, RokuyoDll, SetdataDll, SekkiDll, KisetuDll, MoonageDll, MoonDll, SunDll) run their floating-point math in whatever environment the caller happens to have set. A host that changes rounding mode or precision can get different dates, terms and times. Each call should compute under the library's own floating-point state and leave the caller's state as it was.

Today each export is an extern "C" ALMANAC_CALL function that does its work directly. KyuseiDll, for example, reads the solar month and year branch from State(), picks a star and hands the name to SetResultText. None of the exports touch the floating-point environment, so the arithmetic behind day counts, sun longitude and moon age depends on whatever mode the host left active. I plan to give every export the same shape. The existing logic moves into a static ALMANAC_NOINLINE body function, and the export becomes a thin wrapper that creates a FloatEnvironmentGuard and then calls that body.

I prefer the wrapper split to putting the guard at the top of each existing body. The noinline body probably stops the compiler from inlining or hoisting floating-point work past the point where the environment is switched. The guard is an RAII object, so the caller's state should come back on every return path. That includes early returns such as SunDll returning when type is out of range, but I still need to check that FloatEnvironmentGuard's destructor actually restores the saved state. This file only needs the include and the KyuseiDll wrapper; EtoDll, RokuyoDll, SetdataDll, SekkiDll, KisetuDll, MoonageDll, MoonDll and SunDll need the identical treatment elsewhere. A test should set a non-default rounding mode, call each export, check that the results match those from a default-mode call, and check that the mode comes back unchanged afterwards.